Under the Qt port, the system colours the app asks for do not come from the Qt desktop, so it does not match the user's theme. This shows most on the index dialog, which now marks a keyboard-focused chapter line. Colour queries should return the platform's real colours while the Qt application is running.

Right now the PlatformApplication constructor installs a message box handler and a quit handler through SetMessageBoxHandler and SetQuitHandler, and the destructor clears both with nullptr. Nothing hooks system colour lookups to Qt, so code that asks for a system colour probably gets a built-in default. The index dialog now focuses the chosen article's line and lets the keys move and pick it, so highlight colours matter more. The fix follows the existing pattern: register QtSysColor, from a qt_system_colors header, with SetSysColorSource in the constructor, and reset it to nullptr in the destructor.

I am choosing the handler hook over querying Qt directly from the shared painting code. That keeps the shared code free of Qt, the same way message boxes and quit already work. Clearing the source on teardown matters, because a colour query after QApplication is gone must not call into Qt. The fallback when no source is set still needs a look. A test should check that lookups go through QtSysColor while the application exists and fall back once it is destroyed.